Task-type, status and option codes are written as bare numbers across the code. For example, 0 means "no type" in the choose-task-type dialog, and RestoreTypeOf works by adding 5 to the backup type. That makes the code hard to read and easy to break. The codes should carry names, and every task list file should keep the exact numbers it stores today.

In the choose-task-type dialog, SelectedType returns 0 for a heading row or for no selection. OnSelchangeTaskType enables "Create Task" only when the selected type is not 0, and OnCreateTask rejects 0 with "Please choose a task type." The header sets m_nTaskType to 1 by default, ChooseTaskType returns 0 when the dialog is cancelled, and the heading entries in the choice table store 0. Nothing in any of these places says what 0 or 1 mean. Elsewhere, RestoreTypeOf maps backup types 1 to 3 onto restore types by adding 5, and the view checks that a type lies between 1 and 8. Both rely on the numeric layout staying as it is.

I'll give these codes names in a shared model header and use TaskType::None and TaskType::BackupToSqlFiles in the dialog. SelectedType returns a uint8_t, so the conditional spells out std::uint8_t{TaskType::None} to keep both branches the same type. I'll turn RestoreTypeOf into an explicit switch instead of the +5 arithmetic, so it no longer depends on how the numbers are laid out. The same goes for the other option fields, such as the compression and file-mode defaults. Behaviour must not change at all. The test should pin every name to the number the task list file has always stored, for example TaskType::None as "0", RestoreFromDatabase as "8" and TaskStatus::RunByService as "100".